The CPU tick source re-opens /proc/stat by path on every sample, which is wasteful for something polled repeatedly. The file should be kept open and re-read from the start on each sample. The result must still be the file's full, current contents, including when the file shrinks or grows between reads and when a proc file runs well beyond a single page.

Today LinuxCpuTickSource stores a path_ and calls readFile(path_, buf_, 1 << 20) on each read(), opening and closing the stat file every sample. PinnedFile already exists in the linux file utilities and has a read(buf, limit) loop. I want the tick source to hold one of those as stat_ and call stat_.read(buf_, 1 << 20) in place of the readFile call, so the header now includes the file-util header. The risk with a held-open descriptor is staleness: the read has to start at offset zero each time and resize buf to exactly the bytes read, so that a shorter rewrite leaves no tail from the previous contents. It also has to keep reading until it gets zero bytes rather than stopping at the first short read, because many proc files hand out a page at a time. I'll add a comment at that spot in the loop, since the loop looks as if it could stop sooner.

The test should pin down three things. First, a file of about 10000 bytes comes through whole, past the first buffer size. Second, rewriting the same path to "short" and then to 20000 bytes gives exactly the new contents through the same PinnedFile. Third, reading /proc/self/maps with a 1 << 20 limit gives more than 8192 bytes and matches readFile byte for byte. That third check covers the page-at-a-time behaviour on a real kernel file, which a temp file can't show.